The pre-run (预分析) is now available in this build, but the input-check tests still expect every run to stop with error 711, "this build does not provide this computation". Records with fitting codes should pass the input check and the pre-run should succeed. The garbage-count test still needs to show that a run on an incomplete project stops early, so the tests check the behaviour that matters.

Today the FittingCodes tests insert a coded observation, load, and expect PreRun to return 0, with no 735 and a 711 present. That 711 was their only evidence that the run got past the input check to the computation the build lacked. With the pre-run in place, a fitting record should simply run. So I expect PreRun to return 1 and keep the check that 735 is absent. I attach All() to the return-value check so a failure prints the messages. The 711 check goes, because nothing emits it any more.

GarbageCount is the subtle case. It asserts 737 and uses "no 711" to show the run stopped at the incomplete project. Once 711 is never emitted, that check passes whatever happens, so it proves nothing. I switch it to 713. Judging from the message the sibling tests now pair with 713, that is probably the error a run raises once it reads the individual records, such as the invalid-target error. Its absence then still shows the run did not get past the incomplete project. I should confirm the meaning of 713 in the kernel. PreRun's 0 return and the 737 check stay as they are.